Every Velmar material class hand-writes the same Duplicate and IsEqual boilerplate: it constructs a copy, copies its fields and does a typeid comparison. The copies drift easily and are tedious to keep in step. Each material should get duplication and equality from shared code, so that each class states only what is unique to it.

In VelmarNoFogMaterial, Duplicate builds a new instance from GetName, manager_ and the three cache getters, then calls InitInstance. IsEqual checks that the typeid matches and then calls Equals. This is the same pattern that VelmarMultiPFXMaterial, VelmarBumpEnvMaterial and the ground materials repeat, each with small variations such as InitGroundInstance or InitBumpInstance. I want one shared helper for the family, used as DuplicateMaterial(*this, extra ctor args...). It would construct the copy from the common arguments plus any extras and then call the class's own InitInstance. Equality would live in the same shared header, so the per-class IsEqual overrides can go, and so can the typeinfo include.

For NoFog, Duplicate becomes a single call with no extra arguments. Other classes need their extra fields carried over. I handle that by overriding InitInstance, as MultiPFX does for second_, matrix_ and vertexType_, instead of patching the copy inside Duplicate. A test should check two things. First, a duplicate of each material compares equal to its source. Second, a NoFog material never compares equal to a different material type that has the same base state.